File Open currently reaches up into the merge and pointer-state code just to keep the shown image as the merge base. The files layer should stop depending on processing and app code. The merge behaviour on File Open must stay exactly as it is today.

Right now CmdOpen checks pointer.mergeMode itself and calls MergeFileOpened before ReadImageFile. That means the files code includes both app/PointerState.h and processing/Merge.h, and those point upward. The pointer-mode flags are moving to base/PointerModes.h. The guiding and readout fields are moving out into guidingState and readout. So the last upward dependency left is this merge call. I'll give the files layer a plain function-pointer hook, run once a file is chosen and before it loads. The merge module installs that hook from ResetMergeState. I'm not having the files layer include the merge header, because that keeps the same coupling.

ResetMergeState installs a capture-less lambda. The lambda still checks pointer.mergeMode, so nothing changes while no merge is active. If the hook is null, CmdOpen does nothing extra. I still need to check that ResetMergeState runs at startup, before any File Open. A test should open a file with mergeMode on and confirm the earlier image becomes the merge base. With mergeMode off, merge should stay untouched.